Several test files each carry their own copy of the same Little CMS boilerplate. Each copy opens two profiles from memory, builds a transform and pushes a few samples through it to get a reference colour. The sheet renderer test does the same, and it also has a private helper that lists the files in a folder. These copies drift apart in small ways, for example in whether they check for failure or how they set black-point compensation. That makes the tests harder to read and to trust. Each test should build its reference conversion and its folder listing from one shared, common definition.

In this test file, `onPaper` converts an sRGB colour through a paper profile by hand. It opens `ColorSpace::sRGB().icc` and the paper profile with `cmsOpenProfileFromMem`. It then creates an RGB_16 transform, with the perceptual intent plus `cmsFLAGS_BLACKPOINTCOMPENSATION` when asked, or relative colorimetric without it. It scales the 8-bit colour by 257, transforms one sample and frees everything. The grid test does the same kind of thing inline. The linear-source test has its own `lcms` template, and another test has `directly`. Four copies of one idea is the problem here.

My plan is to route all of them through a single `TestProfiles::convert<Out>`. It takes the source and destination ICC strings, the two formats, the intent, a black-point-compensation flag, the input samples and a count. Here `onPaper` becomes a 16-bit input array and one call. It passes `perceptual` as the compensation flag, because the old code tied compensation to the perceptual intent and that pairing has to stay. The return value still divides by 257.0, so the comparison values don't change. The local `folderEntries` goes too, in favour of `TestSupport::filesIn`. The failure test's expectation moves to that call, and the expected list stays the same four files. I need to check that `filesIn` sorts its result the way `folderEntries` did, because the expectation is an ordered vector.

I'm keeping the intent as a raw Little CMS constant rather than the project's `RenderingIntent` enum. The linear-source callers already pass `INTENT_RELATIVE_COLORIMETRIC` and `INTENT_PERCEPTUAL` directly, so raw integers fit those callers. The `directly` helper in the other test used `cmsDoTransformLineStride` with row strides, so its callers will probably need to pass packed samples or a count. I need to confirm that before deleting it. It also asserted that the profiles and the transform opened, and the shared helper should keep some form of that check.

The existing tests are the check here: every renderer comparison against `onPaper` should still pass with the same tolerances. The failure test should still see exactly "garbage.icc", "not-a-photo.jpg", "out.pdf" and "photo.png". I should also make sure the file no longer needs `<filesystem>` or `<algorithm>` just for the removed helper.